The lane-batched paths in `LanePaths` compute each component's output address before checking whether any lane of the group gets written. The per-component paths do this by adding `32 * k` to the caller's output pointer. When a group writes no lanes, that pointer may legitimately be null, and pointer arithmetic on a null pointer is undefined behaviour. Sanitizers and optimizers can act on it. I want output pointers formed only for lanes that are actually written, so a null or empty output buffer is handled cleanly. The written results must not change.

The helper `outputs` fills slot k of `dst` with one pointer per lane. Lanes below `written` get `base + width * (g.begin + lane)`, and the rest get a scratch row. The single-output path already passes `out` directly with a stride of 32, so it does no arithmetic on the base unless a lane is written. The two paths that emit `kComponents` 32-byte fields per entry, with a stride of 128, call `outputs(out + 32 * k, ...)`. That adds the offset unconditionally, before the helper decides whether any lane uses the base. If `out` is null, for example because the caller has nothing to write for this group, `out + 32 * k` with k greater than 0 is undefined behaviour even though the result is never dereferenced.

The cause is therefore the offset being applied at the call site instead of inside the guarded branch. I considered keeping the call sites as they are and checking for null before adding. That spreads the same guard over every caller, and the guard could be forgotten at the next one. I'll instead give `outputs` a separate `offset` parameter and apply it only in the `lane < written` branch, as `base + width * (g.begin + lane) + offset`. With that, nothing touches `base` when it goes unused, and callers just pass `out` unchanged. I'll also update the comment so the null possibility is stated.

All three call sites change. The single-output path passes offset 0, so its addresses are unchanged. The per-component paths pass `32 * k` with width 128, and for written lanes this gives the same address as before. Edge cases are `written == 0`, where every lane goes to scratch and `base` is never used, and partial groups, where only lanes below `written` use `base`. Whether callers really pass null for empty outputs still needs a look, since that decides how much this matters in practice.

A test should run the multi-component operations with zero entries and a null output pointer under UBSan's pointer-overflow check, and confirm nothing is reported. It should also compare outputs for full and partial groups against the previous results, to confirm that each component still lands at offset 32 * k within each 128-byte entry.